When a priority sync fails to start, its error message stays as the folder's last error. It remains even after a later start goes through, including one whose pass finds nothing owed. The error should go away once a start succeeds. A record's own failure shown meanwhile, or a refused full sync, should stay.

Today notePriorityStartFailure calls setLastError with the described error and notifies. It returns early for a network error as well, and logs a line and returns early for the rate-limit case. Nothing undoes that error. In prioritySleepThenSync a successful start resets m_failedPriorityStarts to 0. If the pass then finds nothing owed, it ends before the records' failures are shown again, so the stale priority message lingers. The feed request in runDeltaPass has the same problem. I'm giving both paths a shared pair of helpers, showPathFailure and clearPathFailure, and each request remembers the message it set in its own optional (m_priorityFailureShown here).

Clearing just by calling setLastError(nullopt) would be wrong. It would wipe out a record's failure, or something set later. So the clear only acts when the last error still equals the remembered message. It then falls back to showRecordFailures, and then to the error message of a refused full sync. The clear belongs right where the start counter resets. The priority test should check that lastError is empty after the retried start goes through.